The scratch-directory helper that the shell tests share is defined inside the bridge test-helper header, next to the API and page helpers. Tests that only need a temporary folder, like the page location tests, should be able to use it without pulling in the whole bridge setup.

Today `TempDir` lives in the helper header that includes `api.h`. It makes a folder named `ruvasto-shell-` plus two random numbers under the system temp directory. Its destructor adds `owner_all` back before `remove_all`, so a test that made the folder read-only still gets it cleaned up. That coupling is why I want the class in a header of its own, under a name that reads better as "folder". The helper header will include that header, so bridge tests keep working. I rename every use, here and in the dropped-file, transfer, credential-file and bridge tests.

Nothing in these page location tests changes except the type name. The moved class must keep the random name, the permission restore and the `/` operator, and the permission restore matters most. The read-only credential test shows whether cleanup still succeeds. This file probably ought to include the new header directly rather than the bridge helpers, which still needs a look.